Today the engine thread of a proxy server reaches into the window's internals. It looks up the server record in the window's table, reads which server is selected, and switches the "Start server"/"Stop server" buttons itself. When a failed start ends the thread, it also unlinks the thread from the record. The thread should only tell the window what happened to a proxy server Id: started, stopped after a failed start, an error, a packet. What that means for the screen and for the window's bookkeeping of running threads is then the window's decision. The engine then no longer depends on how the window stores records, selection or thread links.

Right now `CopySettings` finds a `ProxyServer` in `window_->Servers()` and checks `SelectedServerId()` to decide whether to call `ShowServerRunning(true)`. It then calls `ServerStateChanged(id, true)` and copies `server->Settings`. On a failed start, `MarkStopped` locks `server->ServerThread` to terminate it, resets that link, toggles the buttons for the selected server and calls `ServerStateChanged(id, false)`. So the thread knows the window's record layout, its selection and its thread ownership, and it mutates window state. The window interface has grown one method per screen effect.

I'll have the thread talk to a `ServerEvents` object obtained through `window_->Events()`. It offers a read-only `Servers()` table of settings, plus `ServerStarted` and `ServerStopped`. `CopySettings` finds the settings by Id and snapshots them as before. `TellStopped` no longer locks the window's link. It calls `Terminate()` on itself and then `ServerStopped(id)`, and the window's implementation stops its own thread record. The selection check and button switching move into the window, where `ShowServerRunning` becomes private. I considered keeping `ServerStateChanged(id, bool)`, but two separate facts read more clearly, and a stop carries extra duty the start does not. `Execute` keeps calling `Terminate()` after the synchronized call, so the thread still ends when the window is gone or the call is skipped.

Edge cases: if the Id is no longer in the table, both paths return early, and a requested stop still skips the start notification. `Terminate` may now run twice in the failed-start path, so it needs to be idempotent, which I should confirm. Tests should check that a failed start yields exactly one `ServerStopped` and the thread stops, that a start reports `ServerStarted` only when settings exist and no stop was requested, and that a missing Id produces no events.